Opening an image today sets aside memory for the whole declared size before any pixel is read. A small or truncated file whose header claims an enormous size therefore costs gigabytes before the decoder finds that the data runs out. Decoding also goes through a full interleaved copy of the image before the pixels reach the document's planes. Memory use should follow what the file actually delivers, and users should be able to cap image size with a clear error that names --max-megapixels as the way to raise the limit.

Right now allocateDocument checks the size against the supported range and then calls makePlanarDocument at full width and height, with alpha when asked. scatterPixels then spreads a whole interleaved buffer over the planes, taking its stride from the document's alpha. The TIFF reader first fills a complete interleaved PlaneSamples and only scatters it afterwards. So the declared size is allocated up front, and briefly it is held twice.

I'll replace allocateDocument with startDocument. It takes a maxPixels limit, fails with the image size, its megapixels and the limit while pointing at --max-megapixels, and returns a document that carries the declared width and height but has empty planes. growToRows then resizes every plane, and alpha when the file has it, up to the rows that have arrived. It reserves the larger of what is needed and double the current size, never more than the full pixel count, so a file that stops early costs about what it held. I could have kept the full allocation and only added the cap. But the cap alone does nothing for a file that lies about its size while staying under the limit.

scatterRow writes one row, or part of one, starting at column x. This fits TIFF tiles, and withAlpha is passed in because alpha may not exist yet. planeOfSample lets separate-plane TIFF write each sample's plane directly. Every codec that calls the old functions, including the PNG reader, needs a look. Tests should pin down the megapixel error text, a truncated file staying small, a tile at the right edge that overhangs the image, and inverted colour in separate planes.